The distance-range overlay for the author's view draws nothing unless the global play scene pointer is set, because it finds the on-screen characters through that global. It should draw the ranges for whatever set of play objects the caller hands it. That way the drawing no longer depends on hidden global state.

Today DrawDistanceRanges takes only the target surface. Internally, ForEachShownChara reaches through g_lpPlayScene->Objects().m_vDrawList and returns early when that pointer is null. The overlay is therefore tied to one global scene and quietly draws nothing without it. The same global lookup is being removed elsewhere: cEffect::Draw and cPicture now take the scene, and LinkInitialTargets takes the objects. So I want DrawDistanceRanges to take a const cPlayObjects& as well.

I pick cPlayObjects over the whole cPlayScene because the function only walks the draw lists, and the narrower dependency is clearer. The const reference also replaces the null check, since a reference always points at something.

In this header I forward-declare cPlayObjects and update the comment. The other declaration in the second header has to match. Every caller needs a look so it passes its scene's objects.

A test should hand in a cPlayObjects whose draw lists hold shown, removed, dead and off-screen characters, and check that only the shown ones get ranges. It should also confirm that nothing depends on g_lpPlayScene being set.